The runtime's standard error texts, such as "Variant is not an array", "Error creating variant or safe array", "Range check error" and "List index out of bounds (%d)", are written out as literals at each throw site in the script system functions, the variant array code, the builder and several GUI list controls. The copies can drift apart, and the text cannot be kept consistent or changed in one place. Each message should be defined once and used everywhere, with the wording scripts see staying exactly as it is today.

In this file, VarArrayCreate throws EVariantNotAnArrayError with the literal "Variant is not an array" when the bounds argument is not one-dimensional. It throws EVariantArrayCreateError with "Error creating variant or safe array" in three cases: the bound count is zero, negative or odd; a dimension's element count is negative or above INT32_MAX; or the type falls outside 0 to 0xFFFF. The same strings are repeated in Format's argument check, in the variant array helpers ThrowCreate and ArrayHeapOf, in the builder's fixed-size variable path, and "Range check error" appears in ArrayRedim. Nothing ties these copies together.

I am giving these texts a single home in the runtime messages header as named constants, SVarNotArray, SVarArrayCreate and SRangeError, and including that header wherever they are thrown. Here that means VarArrayCreate's four throw sites. For the list index error, I am not building the string with std::to_string at every caller. Callers go through TList::Error with SListIndexError and the index, because TList already formats indexed list errors, and TUniMemoStrings::IndexError already uses the same shape. Callers that only need the message, not the format, reuse the constant directly, so the old literals do not return in a new form.

The conditions, exception types and control flow in VarArrayCreate stay as they are. Only where the text comes from changes. The constants must hold exactly the old wording, and the list message must still show the index in parentheses. Tests should pin the exact message and exception class for a non-array bounds argument, an odd bound count, an oversized dimension and an out-of-range type. They should also cover a list index error, so the formatted text including the index stays the same.